The runtime abstraction hands out directory listings through a stateful cursor: start a listing, then ask for the next name and its attributes, one at a time. Any code that lists inside another listing has to save and restore that cursor by hand. Listings also carry no file sizes. Reads are unbounded, appends cannot say whether the file must be new or must already exist, and there is no way to take a lock or to check that one file begins with another. The dry-run layer has to offer all of this too, so simulated runs keep behaving like real ones.

Today the dry-run runtime keeps `listing_`, `listingAttributes_` and `listingPos_` as members. `Dir` clears them, merges what the inner runtime yields from its `Dir`/`DirNext` loop with the layer's own entries, and returns the first name. `DirNext` and `DirAttributes` then walk that stored state. The cost shows most in `RmDir`. To test whether a folder is empty, it has to `std::exchange` the caller's listing away, run `Dir`, and put the listing and position back. Otherwise an outer walk would lose its place. That is fragile, and the same cursor design lives in the Windows and fake runtimes, which already read the whole directory at once anyway.

So I am replacing the cursor with a single `List` call that returns a vector of `DirEntry`: name, attributes and size. The dry-run version keeps the same merge rules. If the folder exists on disk, or the layer entry has an origin there, it takes the inner listing and drops any name the layer has an opinion about. It then adds the layer's live direct children that match the wildcard and pass `Admits`, with the folder bit folded into the attributes and the size taken from the held bytes. Where nothing is held, the size is 0. `RmDir` shrinks to one `List` with `kDirEverything` and an emptiness check, and the save/restore dance goes away entirely.

One behaviour shifts on purpose. When the folder is gone, or isn't a folder, `List` returns an empty vector instead of `NotFound`. That matches how the Windows runtime treats a not-found query. `RmDir` still reports a missing path, because it checks `Attributes` and the folder bit before listing.

The other additions follow the new interface. `OpenForAppend` takes an `OpenMode`. It uses `Attributes(path)` so that layer deletions and creations count, then refuses with `Exists` for `kCreateNew` when the path is there and `NotFound` for `kExisting` when it isn't. `ReadWholeFile` takes `maxBytes`. For disk-backed files it passes the limit through to the inner runtime. For layer-held bytes it returns a new `TooLarge` error (kind `kTooLarge`, code 223) when the size exceeds the limit. When the layer copies a file in to build an append on, it must not be cut short, so that read uses `kNoLimit`.

`IsPrefix` defers to the inner runtime when both files still have disk origins. Otherwise it reads both in full and compares the start of the second against the first. A "whole" shorter than the "part" compares unequal, so it yields false. `Lock` returns an empty `HeldLock`, because a dry run must not write even a lock file. `RestartElevated` switches to the shared `kErrorCancelled` constant instead of a local 1223.

Callers of `Dir`/`DirNext`/`DirAttributes` across the project need to move to `List`, and the header members for listing state can go. The fake runtime's operation names (`kList`, `kIsPrefix`) need to line up with its tests. Tests should pin down several things:
- `List` hides disk names the layer deleted and shows layer-created ones with their sizes.
- A layer entry that overrides a disk name appears once.
- A missing folder lists as empty.
- `RmDir` sees hidden and system children as making a folder not empty.
- Both `OpenMode` refusals work.
- `TooLarge` is returned for held bytes over the limit, but not at exactly the limit.
- `IsPrefix` works across a layer-written file and a disk file.
- `Lock` succeeds without touching the disk.